When two songs that differ a lot are compared, the "shown" tab builds up to 20,000 lines in one go and hands them to the text box all at once. While that happens the compare window freezes and cannot be used. The tab should fill gradually so the window keeps responding while the text arrives. The cap and the closing "... N more lines" note must stay as they are. If the user picks another comparison while the tab is still filling, the old text must stop arriving and must not mix into the new one.

Today ShowShown handles the case where shownLines is non-empty by looping over up to ShownAtMost (20000) entries in one pass. It joins them with newlines into a single QString, adds a "... %1 more lines" line if the list was cut, and makes one setPlainText call. Building that string and laying it out in a QPlainTextEdit both run on the GUI thread in that one call, so the window cannot respond until they finish. The cap limits how long this takes, but it does not remove the freeze.

I will split the work across turns of the event loop. A new AppendShown writes a stretch of 2000 lines per call. The first stretch goes in with setPlainText and later ones with appendPlainText. The next stretch is then queued with QTimer::singleShot(0, ...). I am not moving the work to a worker thread, because the widget can only be touched from the GUI thread, and string building is cheap next to layout anyway. A new member shownNext_ records where the next stretch starts. ShowShown sets it back to 0 before anything else, so a fresh comparison always starts with setPlainText.

Because appendPlainText starts a new block on each call, each stretch must be joined internally without a trailing newline. The "more lines" note is added only in the final stretch, and it gets its own leading newline. A queued call can outlive its pair, so AppendShown takes the pair pointer and returns early if it no longer matches pair_.get(). The lambda goes through Guarded like the other callbacks. I am assuming the timer's context object will drop the call if the window itself is destroyed. The header needs the declaration and the member, and the file probably needs a QTimer include; I still need to check that.

The test should use the existing large comparison. It waits until the comparison is no longer running, then waits for TxtShown to reach 20001 blocks: 20000 lines plus the note. It should also check that the last block starts with "... ". That count confirms the stretches join with no missing or extra lines, and that the note appears exactly once.